Today the per-peer new-connection limit applies only on the TLS road, and a connection past it is closed as soon as it is accepted. On the plain road behind a proxy, nothing stops one peer from churning connections that replace its own. Such connections should also be rate-limited per peer. A connection slightly over the rate should get a short wait for its turn instead of an instant close, and the documented limits should describe this.

The comment on connection_burst and connection_rate says they apply to connections one peer opens on the TLS road, and that anything past them is closed on accept. In the server state, the rate is optional and is built only when TLS is on. The reasoning given is that behind a reverse proxy every connection is the proxy's. That stays true for fresh connections. But a peer whose connection can only take the place of one of its own is recycling a slot, so it is worth rating on the plain road too. The limiter becomes unconditional, and probably a rated() helper decides which connections it applies to.

Rejecting a connection outright for a small excess is harsh. Instead, such a connection waits on a strand timer, at most a quarter second, until the bucket's time_to(now, 1) says a token is there. If the wait would run longer, it is closed on accept as before. Tests should check three cases on the plain road: a peer within its burst passes, a short excess is admitted after the wait, and a wait longer than the quarter second is closed. The comment needs updating to match.